The print dialog that opens from "Print Now" still offers page-range choices, even though printing always sends the whole task list. Only copies and collation should be choosable, with no page range and no print-to-file. The test should also check that the dialog offers only the configured printer, and not merely that the list happens to include it.

ShowPrintDialog builds a QPrintDialog, sets only PrintCollateCopies and sets AllPages. The test already checks that PrintToFile and PrintPageRange are off and PrintCollateCopies is on. Those option bits do not match what the user sees, though. Qt lays out the dialog before the options are set and keeps its default page range controls, so the "gbPrintRange" group stays active. The fix in the dialog code is to find that group by object name and disable it. The test then has to look at the real widgets instead of trusting testOption. It should find "gbPrintRange" and expect it to exist and be disabled. It should also expect the "copies" spin box and the "collate" check box to be present. The range check is written as range && !range->isEnabled(), so a missing group fails the test rather than crashing it.

I am also tightening the printer assertion. Checking that printersOffered contains kPrinter would pass even if stray printers leaked into the list. Comparing it exactly against QStringList(kPrinter) pins down that the list holds the configured printer and nothing else. The remaining assertions, such as setupSteps, the end label and no message boxes, stay as they are.